The Find All results pane cannot be used with a screen reader. The list is custom-drawn, so a reader finds one unnamed window. It does not hear the counts, the book and portion headers, or the verses, and it does not follow the chosen row when the user arrows through it. The pane's pattern box also has no name.

A second problem: a pattern typed in the Search dialog updates the pane's rows but not the pane's own box, so the box and the list can disagree.

Wanted: the list, its rows and its box are all announced properly, and the pane's box always shows the pattern the rows follow.

Today HitListProc paints everything itself. PaintHitList draws the counts line, and PaintHeaderRow and PaintVerseRow draw the rows. Nothing answers WM_GETOBJECT, so assistive technology sees only a bare client area. The platform has an accessibility header (platform/accessible.h) with an ACCINFO that a window fills in response to WM_GETOBJECT. I will describe the pane through it: the pane is a ROLE_SYSTEM_LIST named by its counts, followed by one ROLE_SYSTEM_LISTITEM per row.

To give the list and the header rows the same names that painting uses, I will factor two pieces out of the paint code. One is the header name logic, which is the book name or the portion's HebrewName. The other is the counts text, which covers the unfinished pattern, nothing found, or CountsText. Painting and the description then cannot drift apart. A header row's name combines its name with its group counts through a new GroupCountsText string. A verse row's name is its VerseReference followed by its VerseText.

Building those strings for thousands of verses on every query would be wasteful. So I will cache them in a RowNames vector, clear it in BuildRows, and rebuild it lazily when its size no longer matches Rows.

Row states matter to a reader:
- Only verse rows are selectable and focusable.
- Any row inside the Chosen/Anchor range is selected.
- The chosen row is focused only while the pane window itself has focus.
- Rows scrolled out of view get no rectangle.

For movement I will raise EVENT_OBJECT_SELECTION on the chosen child, plus EVENT_OBJECT_FOCUS when the window has focus. This happens from Choose and from WM_SETFOCUS, which now has to invalidate and announce rather than share the kill-focus branch. Child ids are the row index plus one, since CHILDID_SELF is zero.

After a new search I considered signalling a reorder of the list. However, the bridge would then announce every row, which would flood the reader on each letter typed. Instead I send EVENT_OBJECT_NAMECHANGE on the list itself: the new counts are heard, and the rows are read on demand.

The box needs a name. The usual Windows way is a label placed immediately before the edit. The pane has no visible label, so in WM_CREATE I will create an invisible STATIC with the FindAllBoxName text just ahead of the EDIT.

OpenHitList currently refreshes the box in its first branch and when the pane is already open and the pattern differs. A pattern pushed from the Search dialog goes straight to SetHitListPattern and never reaches the box. I will move the refresh into SetHitListPattern. Rewriting the box unconditionally would fight the user's own typing, because the box's typing calls TakeTypedPattern and a rewrite would reset the caret. So I will extract BoxPattern, which reads the box and makes the pattern, and rewrite the box only when its pattern differs from the new one. TakeTypedPattern then becomes a one-line wrapper, and the explicit ShowPatternInBox call in OpenHitList's else branch goes away.

Tests should pin down two things. First, typing in the Search dialog both changes the pane's rows and shows the same pattern in the pane's box, while the dialog is open and after Cancel. Second, the accessible description names the list by its counts and names the header rows with their counts. Verse rows should carry their reference and words, and the chosen row should be selected and, with focus, focused, following Down. The box should carry its name.